The risk panel (ucRisk) takes the calculator's option as eight positional arguments: a short type code, then seven floats. Callers must remember that order, and swapping two floats compiles without complaint. The sensitivity and strategy panels have the same problem. Each panel should receive the calculator panel's option as one value, using the same terms type the pricing code uses. Each panel should keep its own copy of it.

Today ucRisk::SetParameters takes oid, orf, os, ot, oxk, osig, odvl and oopr and packs them into an OptionParameters stored in inputs_. The only guide to their meaning is a comment listing the order. RunRiskAnalysis, PortSens, OptionInputProblem and StrategyPanel are all moving to OptionTerms from pricing/option_terms.h, so this header should move with them. I'll have SetParameters take a const OptionTerms& and copy it into inputs_. I'll make Inputs() return OptionTerms as well, and swap the include. A reference parameter is probably better here than a setter per field, because the panel holds a snapshot taken at each switch, and that is exactly what StrategyPanel already does.

In the .cpp, SetParameters becomes a plain assignment. DrawHistogram's "today's price" marker reads inputs_.spot where it used to read inputs_.os. I still need to check the callers of ucRisk, ucSens and ucStrategy, and any tests, that build the eight-argument call or read the old field names. A test should confirm that Inputs() returns the terms it was given. It should also check that the asset-only histogram puts the marker at the spot price.